Forms need proper click handling and captions. Clicking a point on an open form should find the item under it. A small item such as a text label that sits on a large frame, ellipse or bitmap should win over that shape. Renaming a document should also update its window caption right away, so the two never disagree.

Today the document only holds its list of items, and each item can answer a point query of its own, with two passes. Nothing at document level picks the item under a click. SetTitle is inline and only stores m_strTitle, so a frame showing the document keeps its old caption after a rename. I'll add a document HitTest that runs pass 0 over every item in list order and then pass 1, and returns the first match or null. Taking the first list match in a single pass would let a big rectangle listed first swallow a label drawn on it. That is exactly the case the pass split exists for.

For the title, I'll move SetTitle out of line. When m_pView is set it calls a new IFormView::TitleChanged, so every view implementation must now provide it. A test should pin down several points. A label on a frame listed earlier wins. A point on the frame's edge still finds the frame in pass 0. A point inside the frame away from the label finds the frame in pass 1. A point outside everything gives null.